Several sample-window tests repeat the same three-step preamble before opening each sample: clear the recorded messages, then answer No to the save question if graphs are already shown, then open the sample. The axis-labels test is one of them. Replacing what the window shows should be one shared step, so the tests stay consistent and short.

The loop in SpaceAndStripLabelsStayApartAndReadableInEveryView goes through each case the same way. It calls box.Clear(). It queues box.Answer(MsgAnswer::No) when VisibleScene.FunSurfs.Count() is above zero, because the app will then ask whether to save. Then it calls OpenSample. The sample-expectation tests and the parameterized SampleView test now call OpenAnotherSample in place of identical copies of this. SampleWindowTest now has OpenAnotherSample, which does exactly these three steps, so I call it here instead of inlining them. The helper checks FunSurfs each time, so the first case, opened with nothing shown, still queues no answer.

I prefer this over folding the save answer into OpenSample itself. Some tests probably open a first sample, or expect the save question, and depend on OpenSample leaving the message box alone. The helper's header now pulls in MessageService and Cls8 itself, so this test relies on it for MsgAnswer and VisibleScene. The existing per-case DocumentKind assertion keeps checking that the intended sample actually loaded.